The scripted test server repeats the same "wait for an event, but give up if the server is being stopped" logic in three places: network waits, signal waits and stalls. Each copy builds its own handle array and interprets the result slightly differently, so it is easy for them to drift apart. The Step factory helpers are also one-line functions kept out of line, away from the documentation that describes them. I want one consistent wait behaviour for all three cases, with stopping winning whenever it is due. I also want the step factories readable next to their descriptions, with test behaviour unchanged.

Today WaitNetwork and WaitSignal each call WaitForMultipleObjects on a two-element array of their own event and FStopEvent, using FOptions.StepLimit as the timeout. Each treats WAIT_OBJECT_0 + 1 as "stopped", throwing TStopped, and anything other than WAIT_OBJECT_0 as a time-out. The skStall case does its own WaitForSingleObject on FStopEvent for AStep.Duration. That is three spellings of one idea. Because the stop event sits second in the two-handle arrays, a wait where both handles are signalled reports the work event rather than the stop. The Step factories in the implementation file are trivial constructors of a Step with a kind and a field or two.

I plan to add a single private helper that waits up to a given limit on an optional event plus the stop event. It throws TStopped if the stop event fires, returns true if the event fires, and returns false otherwise. I put FStopEvent first in the array. WaitForMultipleObjects reports the lowest signalled index, so a pending stop now takes priority over a pending network event or signal. A null event means "only the stop event", with a handle count of 1, and that covers the stall. The two callers become a single check that throws their existing TStepFailure messages, "timed out waiting for " plus AWhat and "no signal from the test". Any non-success result, including a failed wait, still counts as a time-out, as it does now. The stall ignores the false return, since a stall that runs to its end is the normal case.

I considered keeping WaitForSingleObject for the stall and sharing only the two-handle path. Folding it in costs one conditional on the count and keeps every stop check in one place, so the single helper is the better choice.

For the factories, I move the bodies into the header as inline definitions and drop the out-of-line ones. Stall and Call currently build a Step and then assign Duration or Action. Inline, they become positional aggregate initialisers. These only work if the members after Kind and Bytes are declared in the order count, chunk, duration, action. I still need to check the struct's member order before relying on that. The header also needs <utility> for std::move. Other translation units that use these factories should be unaffected, but I will probably rebuild everything that includes the header to make sure there are no duplicate definitions left behind.

Tests should pin down the following. A Stall is cut short when the server is destroyed. WaitSignal fails with "no signal from the test" after the step limit, and proceeds as soon as Signal() is called. A silent client produces the "timed out waiting for …" failure. Destroying the server while the script is blocked in a network wait ends the thread cleanly rather than reporting a step failure. The existing scripted-server tests should pass unchanged, since each factory still produces the same Step values.